Undo followed by redo around things that are not undo steps of their own (a tree growth, a window resize, a save under a new name) does not return the window to what it showed. Rows move or get rounded differently, and the file name falls back to the old one. Undo/redo should give back exactly what the user saw.

Today MovePixelPoints redraws rows the editor has not moved from their model values, and it carries moved rows through model space. When `from` equals `to`, it still redraws the unmoved rows. After a growth has rewritten a row's model values (for example P.x set to 0), an undo therefore puts the row somewhere other than where the editor showed it. I want MovePixelPoints to behave the way a resize does. At equal sizes, or with a `to` that has no area, it leaves the points alone. When `from` has no area, it draws only the unmoved rows afresh. Otherwise it first normalizes the moved rows in the frame of their own pixel points, then draws every row from its model values. Carrying moved rows separately would round them differently from what a real resize produces. The resize path in the main form needs a matching change, so that pixel points are rebuilt only when the frame changes.

For saves, each step stores a file name in its before and after states. Renaming needs setters on the step, because the stack hands its commands out as const. A helper in the main form can walk outward from the current index. It stops at file steps (withFile), since a load or reset keeps its own name on its far side. Tests should check undo then redo after a growth, after a resize that took in a drag, and after a save under another name.